When a client drops a download part-way, the update server leaves no trace of it. The access log has no line for it, the request counters skip it, and the bytes that did go out are missing from the bytes-sent total. Vendors who read the log and the metrics page can't see aborted or stalled downloads, and their traffic figures come out low. A cut download should be logged the way nginx logs it, in the combined format with its status and the body bytes actually sent. Its bytes should count toward bytes sent, but it must not count as a completed download.

Right now `Record` runs only from `OnReplyDone`, which libevent calls once a reply has been handed over whole. `Record` reads the status from `evhttp_request_get_response_code` and takes the byte count from the reply's Content-Length header, or 0 for HEAD. For a successful download it then calls `m_metrics->DownloadCompleted` with those bytes. If the connection closes before the body is sent, `OnReplyDone` never fires. That request is absent from the access log, from `update_server_requests_total` and from the bytes-sent total.

Two things are needed. First, a way to learn that a download's connection closed while its reply was still going out. Second, a count of how much of the body actually left. I plan to keep a map, `m_downloads`, from the `evhttp_connection` to a small record holding the request, its status and the body length. A close callback on the connection, `OnConnectionClosed`, looks the connection up. If the entry is still there, the reply never finished. Its bytes sent are the length minus whatever still sits in the bufferevent's output buffer. `OnReplyDone` erases the entry, so a finished reply is never recorded twice.

The existing code suggests reusing Content-Length inside `Record` for every case, but that would report a cut download as whole, which is exactly the wrong figure. So I'll pass status, bytes and a "whole" flag into `Record`. The header lookup moves into a helper, `BodyBytes`, used only on the normal path. On the metrics side, `DownloadCompleted` becomes `DownloadEnded(version, bytes, whole)`. It adds the bytes to bytes sent either way but bumps completions only when whole. I also keep the status in the record instead of asking the request for it at close time, since the request's state at that point still needs a look.

Edge cases: the output buffer may still hold header bytes as well as body, so unsent can exceed the body length. I clamp with `std::min` so the subtraction never wraps. "Bytes the socket took" is what the server handed to the kernel, not what the client received. That matches what nginx reports, and I'll say so in the comment. Connections closed because the server stops, or because a client stalled, take the same path, which is what I want. Elsewhere, the download handler has to add to `m_downloads` and register the close callback when a reply starts. The metrics class needs the new method, and the header needs the new members. I still need to check those places.

For the test, the existing watching test gets a second, cut download of the program. The program must be larger than the socket buffers can hold, otherwise the whole body fits in the kernel and the "cut" is really a completed send; 32 MiB should be plenty. The client sends the request and reads until it has the head and a few body bytes. It then sets `SO_LINGER` to zero and closes, so the close behaves like a client killed mid-way. The close is noticed asynchronously, so the test polls the metrics page until bytes sent exceeds one program size.

The test should pin down several things. Download 200 requests count 2 and downloads started count 2, but completed stays 1. Bytes sent lies strictly between one and two program sizes, so a cut download counted whole fails the test. The full download's log line still carries the exact size. The last log line for the program carries a byte count that, added to the size, equals the metrics total exactly, which ties the log and the metrics together.